The simulated serial-flash ISP chip stays in ISP mode after the restart write (0x06 to register 0xEE at slave 0x94), so it leaves ISP mode only through bit 7 of 0x6F. A restart should also leave ISP mode, and flash commands should be ignored until 0x6F sets ISP mode again. This keeps the tools' out-of-ISP paths honest.

Today `SerialFlashLeavesIspModeOnlyByBitSeven` writes 0x80 to 0x6F, then 0x06 to 0xEE, and expects `InIspMode()` to stay true. That makes bit 7 of 0x6F the only way out. I want a restart to end ISP mode as well. The chip model's handling of 0xEE has to clear the ISP state, probably in the board's control-slave code. I still need to check where that lives and whether a restart outside ISP mode should do anything.

I'll rename the test and flip the expectation. Checking the mode flag alone is too weak, though. The test also takes the `SerialFlashIsp()` programmer's `Status()`, then drives a status-register write through 0x60, 0x61 and 0x64. It expects the status to be unchanged, because the flash must not act on commands once ISP mode has ended. The later checks on 0x6F masking (0xFF reading back as 0xC0) stay the same.